For real element types, two steps of the partitioned solver still run element by element: updating a separator's head rows (the band triangle and the right-hand sides) with the spike products, and forming the fill from the left neighbour's spike tail. The tail update already has a vectorised path for real types, so these two steps are now the slow part of that stage. Please give them vectorised paths for real types wherever the block has a full head of rows. The results must stay bit-identical to the current code, and complex types must keep working as they do now.

Today the width-dispatching wrappers update_separator_head and form_fill always call fixed::update_separator_head<T, W> and fixed::form_fill<T, W>, and fall back to the reference code outside the fixed widths. The update_separator_tail entry already picks update_separator_tail_lanes for real types. The head update and the fill have no such branch, so for real T they loop row by row and entry by entry even though the data allows a vector layout. That asymmetry is the cost I want to remove.

Vectorising is only worthwhile if rounding does not change, since callers compare against the scalar and reference paths. So every entry has to lose its products one at a time, with q (or k) ascending and each product rounded as in the scalar loop. I must not reduce a dot product across lanes. Instead I put independent entries in lanes. In the head update, entry (r, c) of the band triangle goes in lane c of a vector over the head rows. This works because the head rows of each spike column are contiguous at spikes + first - 1 + q·n. Entry (r, c) sits at A + (first - 1 + r)·S + (c - r) with S = W + 1, so I gather lanes c ≥ r into a vector, fill lanes left of the diagonal with zeros, do the W fused steps against splatted head[q·n + r], and scatter only lanes c ≥ r back. For B, head row r is simply lane r. I copy the W values b[left_last - W + q] up front and then update the head slice with full loads and stores. For the fill, row r goes in lane r. Each column j is formed as the negated sum over ascending k of the spike head value times tj[k], with tj = spikes + j·n + left_last - W. The sum is accumulated in element_traits' wide_type through wide_parts, which I take to match the scalar form_fill's widening. That needs checking.

A register of C lanes, where C = min(W, register_wide_lanes·8 / sizeof(T)), may hold fewer than W rows, so I split the W rows into P = W / C parts. P comes from integer division, so I need to confirm that C divides W for every width by_width instantiates. Otherwise trailing rows would be skipped silently.

The main edge case is a short head. The vector loads read W consecutive rows from first, so the lanes path is only valid when n - first + 1 ≥ W. The wrappers check that at runtime, and only under if constexpr real_lanes<T>. Everything else, including complex T, still goes to the existing fixed routines, and the reference fallback stays as it is. The fill must keep the scalar path's side effects too. The scratch slots at A + (first - 2)·S + 1 take the last head row's couplings, read before the fill overwrites the head. Rows first + W through last of each spike column are zeroed.

Besides the wrappers, the dispatch table at the top of the header gets updated to describe the new choice for both steps.

Tests should compare the lanes paths against the fixed scalar routines bit for bit, for float and double, at every dispatched width. They should include both a head that is exactly W rows from the end and one that is shorter, which must take the fallback. They should cover nrhs of zero and several. They should also check the scratch slots, the zeroed rows below the head, and that entries outside the triangle in A are left unchanged.